The test that sends lines while a Veltrim calibration runs expects the SDC line to finish in order among the other queries on the same controller. SDC now holds back its D reply until the new config file name is in force, which is after the run ends. So the test sequence stalls. The test should still check that SDC writes the file during the run, without blocking the other lines.

Today the test sends CAL on controller a and waits for its Done. It then issues CAP?, the SDC with ConfigFileName, CAL VeltrimOff=1, RUN and COM? one after another through b.Command. Each Command waits for its own D before the next line goes out. SDC still writes the file at once, but its completion only comes once the file name it sets is in force, and that is after the run. Leaving SDC on b blocks the lines behind it until the run ends. That defeats the point of checking that they answer while Veltrim is active. Moving SDC to the end of b's list would hide whether it is accepted early. Giving it a controller of its own keeps its timing apart.

So I add a third Controller c on the same socket and counter, and assert all three connect. I send SDC from c with Send right after the run starts. The b queries go through as before, and afterwards I collect SDC with c.Done(sdcFrom) ahead of the combined assertion. The later check that a gets kOperationComplete stays as it is. A short comment records why SDC uses its own controller. The test then pins down that the other lines are answered and that SDC's D comes back at all.